Today a table cell can only be sized by a fixed width in twips. There is no way to give it a share of the table's width instead. Users want to set a cell's width as a percentage of a table width kept on the page, for example 37.5% of 8000 twips. They want readers that lay out tables by shares to see that share. A share above 100, below 0 or not a number should be refused. This should work the same through the COM objects.

The core now has a float WidthPercent on cCell and a 32-bit TableWidth on cPage, which defaults to 9026 twips. The table writer uses the percent in place of Width when it is above 0, emits \clftsWidth2\clwWidth in fiftieths of a percent, and raises error 5 for out-of-range values, including NaN. The Python binding already exposes both fields. The COM wrapper in this file still exposes neither, so COM callers cannot reach the feature. In the cell object, I add WidthPercent as a float field next to PaddingBottom and give it the next dispatch id, 0x40050005. In the page object, I add TableWidth as a LONG after TableKeepRowsTogether, also at 0x40050005. Both ids come right after 0x40050004 in their own tables.

The types follow the core: float becomes VT_R4 through the field macro, and std::int32_t becomes LONG. This is probably why the cell field uses float and not double. I keep range checking in the core, at InsertTable, and not in the COM setter. That way every front end rejects bad values the same way and at the same point. Tests should check that both properties round-trip through COM under their dispatch ids. They should also check that an out-of-range percent comes back as error 5 from InsertTable.